Today the firmware update tab reads the firmware channel list from the device management server while it is being built. If that read fails, the tab's construction fails, and that ends the construction of the whole window. This happens when there is no server address, the server is unreachable, or the token is refused. Users in the field who only need the other tabs then cannot use the tool at all. Instead, the window should open normally. The update tab should show why the channel list is unavailable, log the failure, and let the user try again with a "Retry" button.

Right now the `UpdateFrame` constructor calls `read_channels(dms_token_)` before it builds any widgets. Any exception from it propagates out of the constructor. The header comment says this directly: the failure ends the window's construction. The cause is that a server-dependent step runs inside construction. I want the tab to survive the failure, so the read has to move out of the constructor into a separate `load_channels` step. That step can run once at the end of construction and again on demand. I considered catching the failure in the window and simply dropping the tab. That hides the update feature with no explanation and offers no way to recover once the server comes back. Keeping the tab and swapping its content is better.

The layout becomes an outer vertical layout holding two widgets. One is an "unavailable" panel: a word-wrapped, selectable label plus a "Retry" button. The other is a `controls_` widget that now owns the existing grid. `load_channels` catches `std::exception`. It logs the exception kind and message, clears `channels_`, sets `channels_read_` false, puts the one-line error text in the label, and swaps which panel is visible. On success it does the reverse. `retry_cb` shows a busy cursor around the blocking read, which is bounded by the server's time-out. `update_devices_cb` returns early while the channels are unread, so a stray trigger cannot start a run with an empty map. `_enable_gui` also enables or disables the retry button, so a retry can't race a running job.

There are edge cases to think through. A second failure on retry must replace the old message rather than append to it. A success must clear the label. Tests should build the frame with a failing reader and check four things: construction does not throw, `channels_read()` is false, the controls are hidden, and the label holds the error. They should then make the reader succeed and click `button_retry()`, checking that the controls appear and `channels()` is filled. The header comment needs rewriting to describe this behaviour.